Copies and moves can now be made durable with DurableCopies=1, or implicitly with SourceDelete=1: the file and its folder are flushed to disk before the copy counts as made. Our benchmark still only compares the plain copy paths and memory use against peer tools, so nobody can see what that safety costs. Please extend it to time a durable copy of the large file against cp followed by sync, and of many small files against rsync --fsync. Also time a durable move of those small files. This shows whether durability is affordable enough to leave on, and whether we match the usual tools.

Today the benchmark builds a 1 GiB file and warms it in the page cache. It then compares the worker path against cp and the unbuffered path (WriteMode 1) against dd with oflag=direct, and finally reports peak memory growth per write mode. Every timed run of our copier goes through TimeOurs, which calls Settle to begin from a quiet disk and hands FileCopy only cfForce. So it cannot ask the copier for a durable copy at all, and it has no small-file workload, which is where per-file flushing should hurt most.

First I give TimeOurs an extra flags argument that defaults to 0 and is ORed into cfForce. Existing callers stay as they are, and the durable run simply passes cfDurable. For the large file I measure three things per run, taking medians of three: the plain worker path, the durable copy, and "cp && sync FILE". The sync with a file argument is the fair peer because it flushes just that file. It does not flush the destination folder, though, while the copier also flushes the folder after the rename, so the comparison leans slightly toward cp. That is acceptable, since the folder flush is a small cost next to 1 GiB of data. I print both ratios, durable against plain and durable against cp plus sync.

For small files I use 200 files of 64 KiB, built with the existing MakeTree helper. The copy times are probably dominated by the flushes rather than the data. I don't route this through the engine's transfer code; a loop calls FileCopy for each file with wmSystemCopy, because that keeps the measurement on the copier itself. Before each run the destination folder is removed and recreated and everything is synced, so no run inherits another's write-back. The peers go through a separate helper that runs a shell command: plain "rsync -a" and "rsync --fsync -a". The trailing slashes on both paths make rsync copy the contents of d000 into the destination, the same layout the FileCopy loop produces.

The durable move needs care. Deleting the sources inside the timed loop means they are gone after one run, so for a move I rebuild the source tree from scratch before each timing, outside the timed section. The file names are gathered before timing starts. Inside the loop a source is removed only when its copy returned crCopied; a failed copy prints the status text and keeps its source. The move reads from a separate "moved" tree so the shared "many" tree stays intact for the other runs. This approximates the engine's move but is not the same code: the engine decides when the source goes on its own terms, while here the benchmark simply removes the file with std::filesystem. I should label it as the durable move cost with SourceDelete=1 and not claim more.

The whole durability section runs at the end of main, after the memory figures, reusing the same CopyContext, bench root and file paths. The header comment needs updating to say what is now measured. The one-line Warm helper gets the same multi-line formatting as the rest.

This is a benchmark, so it shows cost and does not prove correctness. Tests elsewhere should pin that down: a durable copy whose flush fails reports failure and leaves no temp file posing under the destination name, and flags are unchanged when DurableCopies is off. Here I only want every FileCopy in the runs to return crCopied, so the timings describe real copies.